While a test runs, only the program's own error type is caught around page actions, condition and loop evaluation, and text substitution. Any other kind of error, such as a standard library out-of-range error thrown while an answer is revealed, escapes the run instead of being reported as that action's error. Closing a page that borrowed controls from the master page should also always return those controls to the master, however the page goes away.

In TrtStranka::ProvedAkce the call to provedAkci for a simple action is wrapped in a catch of Exception, which reports through Launcher->ReportRunError with e.Message(). An outer catch of the same type calls fatal when a condition, question or loop count cannot be evaluated. SubstituteExpressions catches Exception around VyhodnotRetezcovyVyraz to keep the error text. Anything derived from std::exception but not from Exception goes straight past all of these. An example is a component's Prozrad throwing std::out_of_range. I widen each of these catches to std::exception and get the text from the shared helper ZpravaChyby. For our own Exception it returns Message(), and for any other error it returns the UTF-8 what(). That keeps the messages of our own errors unchanged and gives foreign ones a readable text. The self and Launcher->Running() guards stay exactly as they are.

The destructor is currently defaulted. The launcher's freePage used to call VratKomponentyPredlohy by hand before delete. Now m_pages holds unique_ptr, and pages die when that pointer is dropped, so the return of the lent controls has to happen in ~TrtStranka itself. The master page must not hand its own controls back, so the call is guarded by !JePredloha(). Tests should cover two things. A failing answer component with a non-program error must produce a reported action error, and the run must continue or stop according to Running(). Separately, a page lending master controls must give them back when it is destroyed.